Logging received and sent data through the log intercept costs more than it should. Every piece is first copied into a new string behind its "Erh.: " or "Gesendet: " prefix, and then copied again while the shown text is built. With large or frequent transfers this doubles the copying for no benefit. The logged output must stay exactly the same: optional time stamp, then prefix, then text with each CR LF shown as "<EOL>".

Right now NoteReceived and NoteSent build a temporary std::string from the prefix and the buffer, using count clamped to zero when negative. They pass that string to LogText, which copies it once more into shown, piece by piece between the CR LF pairs. The data therefore moves twice, and the only purpose of the first copy is to join the prefix to the text. I would rather LogText take the prefix and the text separately as std::string_view. It can append the prefix right after the optional time stamp and before the piecewise copy. The prefix is never scanned for CR LF, which is fine because both prefixes are constants without line ends. The one-argument form stays for callers that log plain text and forwards with an empty prefix. The two-argument overload becomes the virtual one, so any subclass that overrides LogText(const std::string&) probably needs a look, since its override would no longer be called. The reserve also has to count the prefix size.

A test should pin down that the output is unchanged: the time stamp comes before the prefix, "\r\n" becomes "<EOL>", a trailing CR LF leaves an empty tail, and a negative or zero count logs just the prefix. It should also check that an inactive log writes nothing.